When a page reads or writes a file through the bridge and the operating system refuses, the error it gets back is only the bare system reason, such as "No such file or directory". Nothing says which file failed. That makes it hard to debug, or to show the user something useful, especially when several files are in play or a chunked write fails partway through. Errors from reads, one-shot writes and chunked writes should name the file the way the page asked for it, followed by the system's reason.

Today `ChunkedWrites::begin` takes only the resolved path. It passes any `FileError` from `AtomicWrite::begin` straight through. `append` and `commit` do the same with errors from the underlying file. A `Write` keeps the `AtomicWrite`, the owner and the last-used time, but not the path, so later steps have nothing to name the file with. In `FileAccess`, `read` and `write` also return the raw error. I want every failure to read "Could not write <path>: <reason>" (or "read"). The path should be the one the page supplied, not the resolved one, because the resolved path may differ after symbolic links are followed, and the page should see the name it used.

So `begin` takes the requested path next to the resolved one, and `Write` stores it. A small static helper in `ChunkedWrites` wraps an error with that path. `FileAccess::beginWrite` passes its `path` argument along, and `FileAccess` gets its own wrapping for `read` and `write`. In `commit`, `close(id)` destroys the `Write` entry, so I copy the path before closing and only then build the error. `append` already builds the error before `close`, so wrapping it there is fine. The `unknown`-id and "Too many writes are open" errors stay as they are, since no file operation ran. Other callers of `ChunkedWrites::begin` probably need a look for the new signature.

Tests should pin the exact message for a missing-file read: "Could not read <path>: No such file or directory". Ideally they should also cover chunked `begin`, `append` and `commit` failures naming the requested path.